Typing in the launcher's program list finds entries only when a name begins with the typed text. Typing "studio" does not find "Visual Studio Code", and typing initials like "vsc" finds nothing. The list should also be able to match word starts and initials. Entries that match equally well should be ordered by how often their program was used, so the likely choice comes up first. Lists that want only name-start matching should keep that behaviour.

Today the list's WM_CHAR handling calls FindByTyping with a lambda that only returns GetEntryText(i). The search therefore sees nothing except the shown names and can do nothing beyond start-of-name matching. The matcher now takes a TypeToFind::Entries bundle: a count, the text of each entry, an optional useOf score, and the lowest MatchTier allowed. The tests pin down the ranking rule. A better tier always wins, so a name start beats a word start however often the word-start entry was used. Within a tier, use breaks the tie. Typing the same letter again walks through the matches in rank order.

I'll build the bundle in one const FindEntries helper, fed by a new SetFindRanking setter. The default tier is kStart, so existing lists behave as before. useOf is keyed by path rather than index, because the owner's usage record is per path. I'll adapt it through GetEntryPath, and leave it null when no one sets it. Because type_to_find_ probably carries state about the previous search, I'll reset it with Forget in ClearEntries and SetEntryText, so a stale match isn't replayed against changed names.